Drawings (SVG files) are currently parsed and drawn by librsvg inside the application process. A fault in librsvg, or a drawing that needs far more memory than its estimate, can take the application down or use memory that the decode budget never granted. Every failure also reaches the user as the same "not a drawing" message. Drawing should happen where a fault or a memory overrun fails that one file and nothing else. Memory should stay within the granted share, growing it when that falls short. Users should get a specific reason: the drawing needs more memory, the drawing stopped, or the helper program could not start.

Right now `SvgRasterizer::open` reads the file in one go, admits a budget ticket for `svgDocumentBytes` plus the render bytes, and parses an in-process `SvgDocument`. `render` hands off to that document and logs a refusal once it happens. Nothing limits what librsvg actually allocates, and a crash inside it is a crash of ours. Every caller turns a failed open into `L("reason_not_a_drawing")`, so the user cannot tell a broken file from one that ran out of memory.

I plan to run the drawing in a separate process, `svgrender`, driven through an `images::SvgRenderChild` that receives the document bytes and a byte share. The child caps its own data memory to that share beyond what it already holds and an allowance for librsvg's runtime, and exits saying it ran out, so the application learns why it ended. The rasterizer keeps the document bytes so it can start the child again. The program path comes from `Resources::toolPath` unless `setProgram` names one. That override is for tests, and because rasterizers can be opened from several threads it sits behind a mutex. Reporting the exit reason from the child is better than guessing afterwards from a signal. It lets me tell apart out of memory, unreadable input, an unexpected stop, a failure to launch, and shutdown, and map each one to its own localized reason.

The estimate is only a guess, so running out of memory triggers a retry. `growShare` multiplies the first share by four when it is under a quarter of the budget's capacity and otherwise jumps straight to the whole capacity. It gives up once the share has reached capacity. Before admitting the larger share it drops both the child and the ticket, because if two drawings grew while each held memory, each could wait forever on the other. `start` loops on this until the child is serving. `render` does the same when the child dies mid-render: it restarts at the larger share and asks again for the same size. Any refusal, or any final failure, is stored in `m_refusal`, so the job's other sizes do not pay for it again. A size outside `withinDecodeLimits` returns nothing without asking the child at all.

The rasterizer needs three entry points. `open` takes a path. `fromDocument` takes bytes already in memory, which the image source's SVG probe needs now that it no longer parses an `SvgDocument` itself. `withinHeldShare` is for a caller that already holds its memory; it gets no budget and therefore never grows. All three accept an optional `whyNot`. An empty document or an unreadable file still reports "not a drawing". A stopped child gets its label and reason logged while the user sees the shorter "drawing stopped" message. The `svgDocumentBytes` estimate moves here into `images`, counting every "<" that does not start a closing tag at 1400 bytes each, plus 20 bytes per document byte.

The callers change with it. The resize source and the SVG converter now pass `DecodeBudget::shared()` explicitly and throw `whyNot` rather than the fixed message, and the image source passes `DecodeBudget::shared()` and hands `whyNot` back from its probe. The image source probably also has to count what the decoder holds next to the pixels through `decodingBytes`, and its stored-decode path for drawings needs another look.

For tests I want coverage of these cases: the share growing from four times the estimate to the full capacity and then failing with the memory reason that names the capacity; a missing program path producing the not-started reason; a refusal cached so the child is not asked a second time; an oversized request rejected before it reaches the child; and a render that hits out of memory partway succeeding at the same size after the restart.